When I add a folder to an existing image, anything in it that cannot go in, such as a pipe, is dropped silently or only shows up in the last error string. If a file I added changes length on disk before I save, I am not told what the image ends up holding. I want the edit to collect plain notices, each marked as warning or error, that name every left-out entry and every file whose length changed. The saved image should keep the length the file had when added, cut or zero-padded, so the result is predictable and I can see what happened.

Today an edit reports trouble from AddDirectoryTree only through GetLastError. That is one string, and a later problem overwrites an earlier one. The tree tests only check that it is non-empty, or that it mentions big.bin. A folder holding two links back into itself, or a large file and a pipe together, cannot report both. The save step says nothing when a file's length on disk no longer matches what the tree recorded. The builder side already keeps a list of notices, each flagged as error or not, and exposes GetNoticeCount, GetNotice and GetErrorNoticeCount. The edit interface should offer the same, plus ClearNotices, so a caller can reset between steps.

The cause of the gap is that the builder's notice handling is private to it. Its notices_ vector and its Admissible check both live inside that one class. Rather than copy them into the edit, I want one notice list type with Count, Text and ErrorCount that the tree and the builder both hold. The refusal rules for a disk file (special files, 4 GiB and over) should move into the shared disk-walk code, so the builder, the tree and a single add all agree on the wording. The builder keeps its own check for the output image, since only the builder has one.

Not everything left out is equally bad. A pipe, socket, device, broken link, or a link back into a containing folder holds nothing the image could have held, so it is a warning. A file of 4 GiB or more is an error, because its data is lost to the image. A single AddFile of such a thing still fails outright with the reason in GetLastError and adds no notice. Only a whole-folder add records notices.

The length change is trickier. By save time the tree has already fixed the entry's size from the add. So I keep that size. A grown file is cut to its first N bytes. A shrunk file is written with what it has, and the rest is filled with zeros. I record this as a warning naming both lengths, rather than failing the save, because the rest of the image is sound. Per the interface comment, notices gather from Open until ClearNotices. While a save runs the list reads as empty, because the save is appending to it.

The edge test should pin all of this down in one run. It builds an image with genisoimage, then makes an add folder holding two 5000-byte files and a fifo. It first checks that adding the pipe alone fails with "pipe" in the error. Adding the folder should then give exactly one warning with the exact "left out ..." text, and ClearNotices should empty the list. Next the test rewrites the files to 9000 and 1000 bytes and saves. It compares the notices as a set, since their order is not promised, and checks that every notice is a warning.

Last, 7z, bsdtar and xorriso must all read the grown file as its first 5000 bytes and the shrunk file padded to 5000 with zeros. The test needs std::set and sys/stat.h for mkfifo. The tree tests change to assert notice counts and texts instead of GetLastError.